Listing the drive logs on a card runs straight through and gives the caller no say while it runs. On a slow or large card the list window cannot show how many logs it has found, and the user cannot cancel. The listing should report its progress as it goes and be able to stop early.

Today ListDriveLogs finds the `driving` folder under the root, walks its names, and builds a row for each `.drv` file. Once it starts it does not return until the last name is done. The caller can only wait. The window now runs the listing off its own thread and shows a box with the count found so far and a Cancel button, so the listing itself has to take an optional callback. I give it a default-empty std::function taking the row count so that existing callers stay unchanged. The callback returns false to stop, which fits better than a separate cancel flag because one call both reports progress and asks whether to go on.

I call it before each look at the card: before finding the folder, after finding it, and before each matching name. A stop keeps the rows read so far, the same way an unreadable folder already does. Tests should check that an empty callback lists everything, and that a false return partway leaves exactly the rows found up to that point.